When several forms each hold a TDatabase with the same DatabaseName, completing a conversion wires every dataset to whichever database was scanned last. That can connect a dataset to the wrong form's database. The dataset should take the database of its own form. If its form has none, the converter should leave the connection empty and report that it must be set by hand.

Today FDatabases is a flat name-to-component list. Each scan calls SetValue, so a later form's TDatabase replaces an earlier one with the same DatabaseName, and GetDatabaseComponent simply looks up Value. The scan of all forms before rewriting runs only in project mode, and it skips objects opened with INHERITED or INLINE. In folder-mode completion, forms are therefore never pre-scanned. A descendant form's inherited database is never recorded either.

I'll keep FDatabases as it is. Alongside it, while completing, I'll keep a record of each database's name, Root.Object and form file, which is what the new header members hold. GetDatabaseComponent then checks whether the matching records disagree on the component. If they do, it prefers the one from FCurrentFile. Otherwise it clears the choice and queues a manual-work note. The note goes into FPendingManual because the rewrite outcome is not ready while the object is being parsed. NoteManualWork merges it later.

This needs a ScanDatabases overload that takes the file name. It also needs the owners list cleared per run and ScanForms enabled whenever completion is on. Tests should pin the own-form pick, the no-match manual note, and the case where identical components are not treated as a clash.